The DS2480B emulator cannot play an adapter that answers late, as it does under a loaded host or when a USB serial converter has a latency spike. The link code's handling of slow replies therefore goes untested. Tests need a way to say "the replies to the Nth host write from now come back this many milliseconds late", and then to check that the delay really happened. This only works if "a host write" means what the host wrote in one go, not however the pseudo-terminal happened to split it into reads.

Today `run()` reads whatever one `::read` on the master returns and passes just that chunk to `serve()`. The pty can split a single host write into several reads, so the emulator has no reliable idea of a write boundary. Counting writes to pick the one whose replies should be late would depend on timing. I want one host write to reach `serve()` as one piece. After the first read, I keep polling the master with a zero timeout and appending 4096-byte reads while data is already waiting. I cap this at a `MaxWrite` of 64 KiB so a host streaming without pause cannot grow the buffer forever. The check comes before each read, so the total can pass the cap by up to one chunk. Afterwards the buffer goes back to 4096 bytes. This is a best-effort grouping: bytes still in flight when the zero-timeout poll runs end up in the next write. I accept that rather than wait on a timer, which would slow every exchange.

For the delay I store a countdown, `delayAtWrite_`, where -1 means off, and the delay length, both set under the lock by `delayReplies`. `serve()` decrements the countdown under the lock, and when it finds it at zero it remembers the delay. The sleep happens after the lock is released, so `stats()` and the other locked calls are not blocked while the reply is held back. Only after sleeping does it set an atomic `delayed_`, which `repliesDelayed()` exposes so a test can confirm the delay took effect. The sleep does not watch `stop_`, so stopping during a delay waits for it to finish. The early return for an unplug mid-write also skips the delay.

The header needs `<chrono>` and the three new members. Tests should check that a host using the new `transfer` path still gets every reply, in order, when one write is delayed within the deadline. They should check that it times out cleanly when the delay is longer than the deadline. And they should check that `repliesDelayed()` turns true only after the chosen write.